The icon, cursor and animated-cursor readers take an already open file handle rather than a name or a byte buffer, and the fuzz harness has no shared way to hand them input. Each such fuzz target needs the input written to a file and opened for it, without message boxes and without leaving files behind.

The harness helpers already cover readers and writers that work from names or buffers. They include ScratchPath, WriteInput and the Quiet message sink. A reader typed like IconReader or AnimatedReader needs an HFILE, so every target would repeat the same steps. I plan one inline helper for all of them. It computes the scratch path once per process in a function-local static and registers std::atexit to remove it, so the file does not outlive the run. It silences message boxes through SetMessageSink(Quiet), writes the bytes, then opens them with _lopen and OF_READ. If the write fails it returns HFILE_ERROR, so a target can skip that input.

Because the path is a static, only the first name and extension take effect. That matches one target per process, and I will say so in the comment. The helper does not close the handle. The caller has to _lclose it after each input, or the next WriteInput to the same path may probably fail. A test should check that the handle reads back exactly the bytes given, that an empty input still opens, and that the scratch file is gone after exit.